The goods-loan desk window (TF_Khjhgl) is missing from the list of windows exercised against the large generated shop. Only the loan entry and its goods picker are covered today. The generated shop also has no goods-loan records. The desk should be covered too, and it should be tested against realistic loan data rather than an empty table.

The `windows()` function returns the window class names that get opened. The goods-loan group lists only `TF_Khjhgl_Jh` and `TF_Khjhgl_Jh_Add`, and it sits among the finance windows. The desk itself, `TF_Khjhgl`, is not listed. That is probably because it would have opened on an empty `jxc_jhgl` table, which makes the check meaningless. The generator now writes loan lines into `jxc_jhgl`: three per customer, drawn from goods the warehouses stock, with every fifth loan settled by a matching return row. Its `GeneratorVersion` also goes from 2 to 3, so cached shops get rebuilt.

I will put the whole goods-loan group, desk included, after the `TF_Posxs_*` entries. I move it instead of slotting the desk in beside its old spot. The desk now depends on the newly generated data, so it makes sense to open it last, together with its entry and picker. The list order probably also sets the order in which windows open. A test should confirm that `TF_Khjhgl` appears exactly once and opens without error on the regenerated shop. It should also confirm that the entry and picker still appear.